Preference keys are typed out as string literals in every place that reads them. The index view, the index package, the media window, the media background and the folder import task each repeat spellings such as "ConfirmDelete", "IndexStoreMediaFile" or "MediaPatternID". Some keys are fragile: "DefaultThumbnailViewSize " only works with its trailing blank. A typo quietly reads a missing preference. I want each key, with its value type, spelled once in the code, and a test that every named key is unique and has a registered default, so a misspelling shows up straight away.

Right now InitIndexView reads its settings through calls like GetPrefNumber(QStringLiteral("DefaultThumbnailViewSize ")) and GetPrefBoolean(QStringLiteral("ShowFileExtension")). The two size lookups each carry a trailing blank. ImportURL and RemoveSelection do the same for "ImportSkipDuplicates" and "ConfirmDelete". The same strings appear again in the click handling, the media window, the package constructor and the import task, and nothing checks that they match. The settings file already works around this with a file-local namespace of const QString keys, with a comment warning that the blank belongs to the key. That only removes duplication inside one file.

Copying that local-constant pattern into every file would not help, because each file would still have its own spelling. I'd rather have one header of named, typed keys in a Pref namespace. Each key gets Get, Set and Key. Callers then write Pref::ConfirmDelete.Get() and get the right type without choosing between GetPrefNumber and GetPrefBoolean. Where a raw key string is still needed, Key() supplies it. ReadFieldKeyList takes a key, and the settings file's existing constants can be built from Key() so that the rest of that file stays unchanged. I'll convert gradually. Keys I'm not touching yet, such as "DefaultIndexTheme_6" and the import resolve/skip options, stay as literals for now.

The stored spellings must not change, or existing user preferences stop being read. So DefaultThumbnailViewSize and DefaultExtendedViewSize keep their trailing blank inside the named key. The odd "kPRShowPoofEffect" literal in the media window becomes a named key. I still need to check that it keeps the spelling the preferences actually store. The std::clamp to 16..1024 around the size reads stays as it is. One key, IndexPrintSettings, deliberately has no default because print settings belong to the user only, so the default check has to exempt it.

The test iterates over every named key. It checks that no key string appears twice and that each one except the print settings appears in PrefDefaultKeys(). It then pins down that the typed accessors work on the same storage as the raw calls. Setting the thumbnail size to 96 must read back as 96 through GetPrefNumber with the literal key, including its blank. Setting ConfirmDelete to false must read back false. After SetPrefDefault on the thumbnail key, Get must return the default of 160.